Aggregates in detail footers do not work as they should. Consider a report with a master data band and a detail data band under it. A footer of the detail band that uses SUM over the detail data set, or COUNT naming the detail band, should total the detail rows printed under the current master row. The master footer should total every detail row in the report. Today these aggregates are not tied to the detail band, so a detail footer cannot show per-master subtotals. The request is to make detail footers behave like group footers do for their group, and to cover this in the renderer tests.

Today aggregate resolution in addAggregate only knows master sections. A named band is matched against masters alone. An unnamed aggregate falls back in order: the text's own master, then a master walking the summed data set, then the first master. So SUM(<Items."n">) in a detail footer lands on the master band. COUNT(DetailData1) finds no master of that name. Accumulation also runs only per master, through accumulate(master), and only group footers and their children are flagged as subtotals. Nothing ever feeds detail rows into an aggregate or resets it per master row.

The fix is to give each DetailSection its own list of aggregates. addAggregate should fall back to a detail band, by name or by data set, when no master matches. Masters keep priority, so existing reports resolve exactly as before. accumulate then needs to take a band and an aggregate list rather than a master, so the same code serves both kinds of section. walkDetails should pass the detail section to the visitor for row bands, and null for headers and footers, so that only detail rows get accumulated. Detail footers and their children need the subtotals flag. Then their aggregates reset after each master row, just as group footers reset per group. I prefer this over sharing the master's list, because a detail footer's total must cover only the rows under one master row. A parallel mechanism would duplicate the group-subtotal logic that already exists.

There is one edge case. The master footer sums the detail data set. By the fallback order, no master walks Items, so it resolves to the detail band's aggregates. The master footer must not be marked as subtotals, so the value keeps running across all master rows. With n values 1 and 2 under two masters, each detail footer shows COUNT 2 and SUM 3, and the master footer shows 6. If reset leaked into the master footer it would show 3. If detail accumulation were missing it would show 0 or the master's count.

The detailRowsUnderEachMasterRow test pins this down. I am adding an "n" column to the items data set. The detail footer prints COUNT(DetailData1) and SUM(<Items."n">). The master footer prints the grand SUM. The expected texts are "Items of Row 1: 2 3", "Items of Row 2: 2 3" and "All 6". The later keep-together part of the test builds its own long item set. It also has to carry the new column, since the footers now reference "n".